The connection dialog can't be used on its own as a kit dialog. It pulls in the application's prompt code for the touch look and asks the Orvik data module for the default database file. Because of this, the UI layer depends on app and data internals. It should be a plain kit form: the touch styling should live with the shared form settings, and the caller should say which embedded file to offer.

Today ApplyTouchLook and TouchControlHeight live in GuiPrompts, and the connection dialog includes app/GuiPrompts.h just to reach them. GuiPrompts is the prompt layer and has nothing to do with fonts or control sizes. ApplyTouchLook sets the form font to at least 12 points. It gives buttons, combos and line edits a minimum height of TouchControlHeight. Buttons also get a minimum width of at least 100, and combo popups get a QStyledItemDelegate so that each item's size hint is respected. All of this is shared dialog look, which is what FormSettings already describes. So I'm moving the function and its two private constants into FormSettings.cpp unchanged, and the header declaration and TouchControlHeight into FormSettings.h behind a forward-declared QWidget. FormSettings.cpp then needs the QComboBox, QLineEdit, QPushButton, QStyledItemDelegate and algorithm includes, and GuiPrompts drops QComboBox and QStyledItemDelegate.

I could keep a thin wrapper in GuiPrompts, but then the dependency just stays in place. The other half of the work is TdmOrvik::DefaultDatabaseFile(). Rather than have the dialog call it, TfrmConnection and Edit take the default file as a parameter, and GuiPrompts passes it in. Every other caller of ApplyTouchLook or Edit still needs checking and updating. A test should confirm that a touch-styled form still gets the 12-point floor and the minimum heights, and that an unparseable string falls back to the file the caller supplied.